A file whose text ends at a 0x1A can still hold bytes after that marker. When the text before it is valid UTF-8 and the bytes after it are not, the file should not count as UTF-8. It should be read in the code page, the same as if those bytes sat in the text. This keeps the encoding decision tied to the whole file, so such files do not silently switch to a UTF-8 reading.

The encoding decision says a file is UTF-8 when all of it is valid UTF-8 and it holds at least one byte of 0x80 or above. Otherwise it is read in the code page. The read-ahead that checks validity probably stops where a 0x1A ends the text. So a UTF-8 text followed by 0x1A and a stray 0xB1 is judged UTF-8, even though the file as a whole is not. Those trailing bytes never produce records, but they should still count toward the verdict. I want the check to run on to the real end of the file. I will also update the header comment so it states that bytes after a terminating 0x1A are included.

To pin this down, the test compares two logs. One comes from the text plus 0x1A plus the trailing bytes. The other comes from the text with the same bytes placed in a // comment, which forces the same encoding judgement while adding no string. In Shift_JIS, the trailing byte of あ is 0x82, a lead byte, so the closing quote stops being a delimiter, and the two readings differ visibly. A separate assertion checks that this reading really differs from plain UTF-8, so the test cannot pass trivially.

The cases I want:
- A trailing byte placed after about 200 KiB of spaces, probably past one read block, so the look-ahead must cross block boundaries after the marker.
- A single-byte code page with STRFLG_HAS_DOUBLE_BYTE, where あ has no lead byte.
- Valid UTF-8 after the 0x1A, which must keep the file UTF-8.